When the country file has no legal-time period covering a date, the solar/legal time text still shows a legal hour, one computed from a guessed one-hour correction. That reading is misleading. Instead, the text should give the solar hour and say plainly that the legal hour is unknown for that date.

Today TexteHeureSolaireLegale computes the solar hour with heureSolaire. It then always appends texteLegal and the words " Heure légale." as if a real legal hour existed. The correction code is changing alongside this. When no period covers a date, it will stop applying a default hour: it returns the date unchanged and sets ctx.lieux.PeriodeTrouvee to false. Printing that uncorrected value as "Heure légale" would be wrong.

So I still call texteLegal first. It probably goes through CorrigeHeureLegale, which is what sets PeriodeTrouvee, so reading the flag before the call would see a stale value. After the call I check the flag. If no period was found, I return only the formatted solar hour, with a note that the legal hour is unknown at this date. Otherwise the string stays as it was.

One edge case is the study path with no country file read at all. There CorrigeHeureLegale forces PeriodeTrouvee to true and keeps the old one-hour correction, so the usual text still appears.

A test should cover a date in a gap between periods and expect the "inconnue" wording. It should also cover a covered date and check that the text is the same as before.